The property-list XML writer copies control characters in stored strings and keys straight into the file. XML 1.0 forbids them, so a file holding one is malformed, and some readers reject it. Bare carriage returns also get turned into line feeds when read back. Any string must save to a well-formed file that every reader accepts and that loads back to exactly the same text.

Right now appendEscaped escapes only &, < and >, and every other byte goes out as is. A C0 control character other than tab, line feed or carriage return therefore makes the document malformed. Writing it as a numeric character reference does not help, because XML 1.0 forbids these characters even as references. A raw carriage return is legal, but readers normalise it to a line feed, so I write it as &#13;. For the forbidden controls I follow the Mac's file sharing convention for names and write U+F000 plus the code. That keeps the file readable by any reader. I choose this over dropping the character or inventing an escape sequence because it is the private-use mapping already seen on that platform.

Reading back needs a reverse step. The new withControlCharacters scans for EF 80 xx and maps only the forbidden codes back. It leaves U+F009, U+F00A, U+F00D and anything from U+F020 up untouched. toObject has to apply it to string values and to dict keys. One edge case is a text that already held, say, U+F001. It comes back as a control character, and I accept that ambiguity. The test should write all 32 control codes plus "\r\n" and a tab into a key and a value, with U+F020 added to the value only. It should then check that a strict XML reader raises no error and that a reload gives back the exact strings.